Exam problems often begin with a header carrying the score, such as "Bài 4 (3,0 điểm)." or "Câu 3 (2,0 điểm):", or a part marker such as "a) (1 đ)". Today the text repair leaves these in place, so the score can be read as a measure or as part of the figure. Scores should be dropped from the text before the geometry is read.

In repairStructure the text passes through a few regex substitutions: listItem ends a line before an "a)"–"h)" list item with a period, degreeWord turns "độ"/"do" after a digit into a degree sign, and blanks collapses runs of spaces. Nothing removes a score header. A parenthesised "(3,0 điểm)" is a bare number with a unit-like word, so later reading can probably take it as a length or a value, or mistake the header number for something in the figure.

I will add one more static regex, built through engineRegex like the others, and apply it first. It matches an optional lead-in word (bài, bai, câu, cau, problem, exercise, question) with an Arabic or Roman number, then a parenthesised score of one or two digits with an optional decimal part using comma or dot. The unit is điểm, diem, đ, d, pt(s) or point(s). Any trailing "." or ":" goes too. The match becomes a single space, and blanks tidies the spacing afterwards. I apply it before listItem, so the "a)" stays for that rule while its "(1 đ)" is already gone.

The lead-in is optional, so a lone "(2 đ)" also goes. The bare "d" unit is a risk: "(2 d)" inside real geometry would be lost. I accept that because the form is rare. A look-behind on \pL keeps the lead-in from matching inside a longer word.

Tests should check the Vietnamese header forms, the decimal comma, the Roman numerals, the English forms and the "a) (1 đ)" case. They should also check that ordinary parenthesised lengths survive.